After a formal bid is written, the quick check compares only the outer file with what was written. The inner package beside it is never compared, so a corrupted or altered inner package goes unnoticed. That package should be byte-checked too, with the failure named clearly.

Today CheckWrittenFormalBid compares the formal bid file against its WrittenBytes record and then decrypts and reads the small members. The inner package is described only by a FileDigest taken in one read. Nothing confirms that the bytes now on disk are the bytes generation packed. The outer comparison cannot catch this, because the inner package is a separate file beside it. To fix it, WrittenFormalBid gets a second record, innerBytes, next to bytes. The Verifier's "写入核对" step runs the inner comparison only after the outer one passes, and prefixes any difference with "内层文件包". If either record is not Comparable, the check falls back to the full VerifyFormalBid rather than checking halfway.

Generation has to record those bytes. DoGenTBS_v2 currently calls plain ZipFiles for the inner package and its plain copy. I'll use a recording helper that also maps write failures to ArchiveError, and pass the encrypted and plain records into their matching facts. The test should rewrite both layers, flip one bit in the inner package, expect a failure starting "写入核对: 内层文件包", and then restore the package.